The marker quarantine code still calls lstat and rename directly and reads errno, so its errors are built from whatever the global error state holds at that moment. Everything else in this file, for example the fsync of the profile directory, already goes through the platform layer and reports failures as explicit error values. I want the stat and rename steps to report errors the same way. Then error codes are carried explicitly rather than read back from errno after the fact, the file sits on a single system-call boundary, and the ENOENT handling and the error step reported for each failure stay as they are.

Right now free_quarantine_name and inspect_marker each fill a struct stat with ::lstat and check for a nonzero return. They then branch on errno == ENOENT and otherwise build a MarkerCheckError from OsError::last_ptr(). inspect_marker also renames the marker with ::rename and again uses last_ptr() on failure. The fsync step just after that already calls platform::fsync_path and wraps r.error() with os_ptr. So one function mixes two error styles. The errno-based one depends on nothing between the failing call and the read disturbing errno, and that gets harder to guarantee as the code around it grows.

I'll switch both lstat sites to platform::lstat_path and the rename to platform::rename_path. They probably return an expected holding the stat result on success and an OS error value on failure, which matches how fsync_path is used here. The ENOENT test becomes st.error().code() == ENOENT. The other errors pass through os_ptr(st.error()), the same helper the fsync branch uses, and the mode check reads st->st_mode. I could keep the raw calls and snapshot errno into a local right away, but that still leaves two conventions in one function. The platform layer also gives later portability or fault-injection work one place to hook in. Once the raw rename is gone, <stdio.h> can be dropped. <sys/stat.h> stays because S_ISLNK is still used.

Nothing should change in behavior. A missing marker is still Absent, a symlink is still Link and is never renamed, and the probe loop in free_quarantine_name still returns the first candidate that gives ENOENT and fails with Step::Resolve on any other error. The rename failure still reports Step::Quarantine with both the marker and the target path. I need to confirm that lstat_path and rename_path exist in the platform layer with these signatures, that error().code() returns the raw errno value, and that os_ptr takes that error type. If either function is missing, it has to be added.

Tests should cover each outcome. An absent marker gives Absent. A symlink marker gives Link and is left in place. A regular file is Quarantined under the base name, or under the .1 suffix when the base name is taken. A rename failure, for example with the profile directory made read-only, reports Step::Quarantine with the real errno code instead of some unrelated value.